The create-torrent dialog's source file does two jobs. It runs the dialog, and it also holds the whole torrent-making job: the local background hashing with its progress hand-over, the remote daemon call with its progress events, the progress window, adding the result to the session, and failure reporting. It also has its own private whitespace trimmer. That makes the job hard to reuse or test on its own, and the file hard to follow. I want the job separated from the dialog and the trimming shared with other text helpers, with no visible change in behaviour.

Today the anonymous namespace of this file contains a `Creation` class, the `CreateRequest` struct, the `show_failure`, `to_list` and `tiers_list` helpers, the `PROGRESS_EVENT` name and a local `strip`. `Creation` owns the progress dialog and hides it instead of closing it on delete. In `start_local` it hashes on a worker via `defer_to_thread` and `make_meta_file`. When the result should go to the session, it reads the written file back and sends it base64-encoded to `add_torrent_file_async`. In `start_remote` it registers an event handler for the progress event and calls `core.create_torrent`. None of that is dialog logic. The dialog only fills a request, makes the object, keeps a weak pointer to it and calls one of the two start methods.

So I'll move the job into its own unit, `CreateTorrentJob` with a `CreateTorrentRequest`, behind `create_torrent_job.hpp`. The dialog keeps exactly the same usage: construct it from the builder and the progress dialog, keep `creation` as a weak pointer, and call `start_remote` or `start_local`. I'm not rewriting the job, because the threading details are delicate and are the part most worth keeping intact. The worker only writes the atomic `latest` and `queued`. `hand_over` runs on the loop and defers the bar update to an idle callback. `end_remote` holds a `shared_from_this` while it deregisters the handler that owns the object. The move should keep all of this word for word. That also lets `<atomic>`, `<fstream>`, `<sstream>`, the base64 and metafile headers leave this file.

The local `strip` goes to a shared `strip_blanks` in the text helpers, and `webseeds_from_text` calls that. The shared version has to behave the same way. It trims the blank set of space, tab, newline, carriage return, vertical tab and form feed from both ends, and returns an empty view when the text is all blanks. Otherwise webseed parsing changes quietly.

`to_list` leaves with the job, since the remote call is its main user. The one remaining use, in `take_tracker_text`, becomes a `List` built from the split lines' iterator range. An empty text still stores an empty list. I still need to check that `List` accepts an iterator-range constructor with string elements converting to `Value`, as `emplace_back` did before.

`show_failure` used `main_window()`, which stays in this file for the dialog. The job needs its own way to find the main window as the transient parent of the progress dialog and of error dialogs. I still need to check how the new unit gets at it, probably through the same component registry lookup. `split_lines` stays here, because both `webseeds_from_text` and the tracker text use it.

Tests should pin down three things. First, `webseeds_from_text` still trims leading and trailing blanks, and it still turns backslashes into slashes before the URL check. Second, `strip_blanks` returns empty for an all-blank input and leaves interior blanks alone. Third, where the job can be driven on its own: a remote progress event with done equal to total ends the job after the delay, events with fewer than two numbers are ignored, and a failed local creation hides the window and reports the failure. The dialog should build and behave as before, with the progress window outliving the dialog.